The brick grid decides which bottom rows to leave out by checking whether the level's number text is "35" on a big board. The room-for-the-boss rule should come from the level's board look rather than a hard-coded campaign number. Then any level can leave out bottom rows, and the grid stops depending on level naming.

Today the BrickGrid constructor takes a std::string_view of the level number text and hands it to BrickLayout. BrickLayout leaves out one even row and one odd row when the board is big and the text is "35". That buries a campaign special case inside the layout code. I want the grid to take a plain count of bottom rows to leave out, read from the level's board look, so the header no longer needs string_view. Field would pass level.state.settings.look.bottomBrickRowsLeftOut instead of LevelNumberText(), and the level model keeps the campaign rule by setting a count of 2 for level "35" on a big board.

Since even and odd rows interleave, I count the left-out rows as row codes from the bottom. I clamp the count between zero and the total row count so out-of-range values can't break the loop. Dropping the last two codes is probably the same as the old last-even plus last-odd rule when both sets have equal row counts. Tests should check four things: a full grid at zero, two codes dropped for the last level on a big board, an empty grid when the count is too large, and no change for a negative count.